The command-line maintenance tool can't exchange the station list, user list, PID tables or conversion table as CSV files, though the window is getting export/import buttons for them. Users want the same CSV export and import from the command line.

This file forward-declares one `CommandInfo` factory per command and collects them in `AllCommands()`. The table built there is then sorted by group before use. Today there is no export or import command. The shared CSV code (`ExportCsv`, `ImportCsv` and the table shapes) now lives in a common library that the window also uses. So the command side only needs two new commands that call into it, and it should not carry its own CSV logic.

I declare `ExportCsvCommandInfo()` and `ImportCsvCommandInfo()` in alphabetical order among the other declarations. I append them at the end of the table's initializer, because the sort already fixes the final order, so where they sit in the list doesn't matter. Their definitions go in their own command files, which still need writing and adding to the build. A test should check that both commands appear in `AllCommands()`, sorted into their group like the rest.